With two frames, the tool gives only a mean and a maximum L* flicker figure. It does not show where on the picture the two frames differ. It also gives no figure for flicker as the eye sees it over an area. Users who tune the flicker limit need a preview of each pixel's L* difference between frames A and B as grey, black for none and white for the limit. They need the same plane as PNG output from the command line, plus an area-flicker figure in the quality text and the report.

Today the header's preview modes stop at the two Atari frames, modes 8 and 9. The quality figures for two frames are flickerMean and flickerMax, both per-pixel statistics. A maximum of a few L* in one pixel says little about whether a region visibly flickers at 25 Hz. So I want two additions. One is a mode-10 flicker map, one grey per screen pixel. The other is flickerArea, which delegates to AreaFlicker::areaFlicker on the two screen planes and the base palette. The grey scale lives in AreaFlicker::mapGrey, scaled by the current flicker limit. That way the map's white means exactly the limit the user set and need not be normalised per picture.

For the map pixel, getFlickerMapPixel takes |L(screen) − L(screenB)| from best->paletteLabs(). With one frame it returns mapGrey(0, flicker), which is all black, and flickerArea returns 0. The frames() comment also needs to say that two identical frames count as one. With flicker limit 0 they always come out identical, so the map is black and the figure is 0 in those cases.

Beyond the header and ataripic, other code has to follow. paintPreview dispatches mode 10. The main window gets a checkable action on the F key, and its tooltip names the shown action. The command line gains the "flicker" preview name, and its static_assert count rises to 11. The report gains a flicker_area column. Tests should pin a one-frame conversion to an all-black map with area 0, and limit 0 to one frame. They should also pin a known difference equal to the limit to white, and check that "flicker" parses to mode 10.